An abort during a UART flash does not stop ports that have not started yet. The loop keeps launching the flash script on every remaining port. After an abort, no further port should start. The run should end cleanly and report failure, whether or not any port had already begun.

flashUart walks the port list and starts uartFlash.py on each port. Between starts it pumps events with processEvents, so abort() can run in the middle of the loop. Nothing in the loop checks for that, so the remaining ports still launch. I will reset aborted in run() and test it at the top of each iteration. Whether abort() already sets aborted still needs a look. On abort I cannot just return, because runningPorts probably still counts the unstarted ports. The finish handlers would then never bring it to zero, and the run would hang.

So stopStartingPorts subtracts ports.size() - i from runningPorts, clears runOk, and returns runningPorts != 0. If nothing started, run() returns false straight away. If some ports started, those ports end the run through their own handlers.

Tests should pin down three cases. Aborting before the first port runs no script. Aborting after ttyA starts never launches ttyB. A J-Link abort after the partition table writes no image. In every case runSucceeded() must be false.